Hidden lines in drawing views don't read as hidden when they are short. On a thin part, such as a 3 mm plate with a small hole seen from the front, the hole's hidden edges are shorter than one cycle of the sheet's dash pattern. They render as solid strokes or a single stray dash, so they look like visible edges. Also, a circle seen edge-on is written as a straight line on top of another hidden line, so the dashes overlap and fill each other in. Hidden edges should look dashed at any length, and coincident hidden edges should appear once in the SVG.

Right now `draw_view` walks the view's curves and draws each one independently. Visible curves get the class "edge" and hidden ones get "hidden", drawn through `Picture::arc` or `Picture::polyline`. Both of those helpers return `void`, so nothing can adjust an element after it is created. Dashing comes entirely from the "hidden" class, which means every hidden element uses the same sheet pattern no matter how long it is. A segment shorter than a few dash periods shows one dash, or even just part of one, and it looks solid.

There is a second problem. A circular edge seen from its side comes back as a polyline whose points all lie on one line, going out and back again. Two such circles, like the hole's top and bottom rims, or a rim plus a real straight edge, land on the same line. Their dash patterns start at different ends or different offsets and fill each other's gaps. So the cause is twofold: the pattern takes no account of length, and collinear hidden edges are emitted separately.

My plan has three parts. First, `arc` and `polyline` will return the node they create, or an empty node when the polyline has fewer than two points, so the caller can add a style. Second, straight non-arc hidden curves are collected instead of drawn. A `straight` helper checks whether all points are collinear and returns the two extreme points. For long polylines, over 16 points, it only measures from the first point to keep the cost low. It orders the extremes by x, then y, so that coincident edges share a direction. Then `join_collinear` merges segments that overlap or touch within a tolerance of 1e-3·k, and each merged segment is drawn once. Third, any hidden element shorter than three dash-plus-gap periods gets an inline `stroke-dasharray` with three dashes and two half-length gaps over its length. That makes each dash length/4. I considered only deduplicating exact duplicates, but joining collinear segments also covers partial overlaps. I also considered scaling the sheet pattern in CSS, but a per-element style is the only way to fit the dashes to each edge.

The pattern constant, 3 × (3 + 1.5) × k, assumes the sheet's hidden dash is 3 and its gap is 1.5 in sheet units scaled by k. I still need to check that this matches the stylesheet that defines the "hidden" class. For a hidden arc I take length as radius × sweep in radians. For a circle that gives the full circumference, since end − start is 360. The loop over `c.points` adds the polyline length. For arcs I assume `points` is empty, which needs a look, or the length would be counted twice. `short_dashes` does nothing for an empty node or for a length that isn't positive.

Edge cases: a polyline whose points all coincide is not treated as straight (best < 1e-9), so it falls through to normal drawing, and `polyline` drops it when it has fewer than two points. The merge grows repeatedly until nothing more joins, so chains of touching pieces merge regardless of input order. Only hidden edges are merged, and visible edges keep their current path.

The test should draw a 40 × 40 × 3 plate with a 4 mm hole, add the front view with hidden lines turned on, and write the SVG. It should then check three things. Every hidden `line` shorter than 13.5 must carry a `stroke-dasharray` style. No two hidden lines may share endpoints in either direction. There must be at least two hidden lines, one for each side of the hole.